When a document's folder refuses new files but the document itself is writable, a save today writes its temporary copy to the system's temporary folder. That copy is named after the document's base name, so documents with the same name from different folders share one naming pattern there. Leftovers from an interrupted save in that folder are also never cleaned up. Callers that need to write the document itself in that case cannot opt out of the temporary copy. A stop request is not honoured just before the old content is replaced. Each of these should be fixed so that saves stay predictable and recoverable.

Today the TSafeTarget constructor clears stale temporaries only in the target's own folder, keyed on BaseNameOf(targetPath_), and then calls CreateTemporary(folder). If the folder refuses with a folder-refusal error, it checks that a previous file exists and TargetWritableInPlace holds, otherwise it raises RaiseFolderNotWritable. It then sets inPlace_ and creates the temporary in fs::temp_directory_path(). CreateTemporary always builds its prefix from the target's base name. In the system folder that name does not tell one document from another: two "report.pdf" files in different folders produce the same prefix. Nobody ever clears that folder, so an interrupted in-place save leaves a file there for good.

I plan to give CreateTemporary an explicit name and, for the system folder, derive it from the target's identity. The name is "pdfparavel-" followed by device and inode from IdentityOfPath. With that, RemoveStaleFor can run on the system folder against that name and only ever take this target's own leftovers. Keeping the base name and cleaning by it would risk deleting another document's live temporary. That cost is why I am not reusing the existing key. If IdentityOfPath returns nothing, both numbers fall back to 0. That should be rare, because we only reach this branch after confirming a previous file exists, but it deserves a thought. The same batch-or-alone TSaveBatch handles the cleanup, so a batch still removes each name once.

Some callers must not take that fallback at all. When RewriteWhole rewrites the document it is reading, overwriting it in place means a failure halfway loses the original. When an incremental save appends to the file itself, it has no use for a system temporary. So I will add a FolderRefusal parameter. With LeaveToCaller, the constructor returns right after setting inPlace_, without creating anything. The callers then query FolderRefused() and either refuse with their own message or take their own path. That accessor and the header declaration need adding. The default should probably stay OverwriteTarget so that existing callers keep today's behaviour.

Commit should honour a stop request at the last moment it still leaves the target untouched. That point comes after Finish, before CheckTargetAsRead and before either OverwriteInPlace or the rename. So I will keep the batch pointer in batch_ and call ThrowIfStopped(batch_) there. Past that point the save runs to its end. While there, I will put the fallocate condition on one line. Its logic does not change.

Tests should cover several points. An in-place save must leave no ".pdfparavel-" entries in the system temporary folder afterwards. A planted stale entry for the target's identity should be removed, while an entry for another identity survives. Two same-named targets in different folders must not interfere. A LeaveToCaller target in a refusing folder must report the refusal and create no file anywhere. A stop raised before Commit must leave the old bytes intact.